The hostile-environment end-to-end tests never cover scratch files that belong to someone else. When the benchmark runs as a user who can open such a file but not remove it, or cannot read it at all, we have no check that each failing step is reported. Each report should name the rank, host, step and file, and give the system's reason. We also have no check that the job then ends with a non-zero status. Please cover this case so that permission failures cannot slip through as a quiet, apparently clean run.

The occupied-names tests put directories at scratch names and check that the schedule completes, that a block read of a directory is empty, that standard error lists the tests that met them, and that the job ends with a non-zero status. Nothing puts a regular file there that the running user may not remove or read. Those failures come from permissions, not from the file's type, so they take other routes through the handling, read and write steps. The benchmark's outcome code probably has to carry the errno of a failed open or read into its reason, not only a generic "a read failed". Whether it already does still needs a look.

To build the scene I need files the benchmark user can write but not delete. A sticky folder does that: when the folder and the file both belong to another user, a third user gets "Operation not permitted" on remove even though the file is mode 0666. That needs three identities. Root creates and chowns everything to nobody (65534), then runs the launcher under setpriv as uid and gid 4242 with its groups cleared. I can't just run as root, because root skips permission checks. A simple chmod on the folder would block the opens as well as the removes, so it could not tell the two failures apart. The test therefore runs only under root and is otherwise marked unavailable with QUENDA_SCENE_UNAVAILABLE. The temporary directory above the sticky one has to be 0755 so that uid 4242 can reach into it. HOME=/tmp gives the launched user a home it can use. I also need sys/stat.h and unistd.h for chmod, chown and geteuid.

Two files are enough. The collector's name, data64-windows-cluster.tmp, is world-writable, so both handling cycles on rank 0 open it and then fail to remove it with "Operation not permitted". Worker 1's file is 0222. Stream handling fails to remove it in the same way, and descriptor handling is refused with "Permission denied". The byte-wise write fills it, but the byte-wise read and the block read are both denied, so the block write makes a copy holding 0 bytes. Worker 2 should say nothing at all.

The test uses three processes and the small binary. It should pin down a non-zero exit code and the exact failure lines grouped by rank: two for rank 0, five for rank 1, and none for any other rank. It should print the whole of standard error when they differ, so that a wrong or missing reason is easy to read.